The decimal writer spends a full eight-digit conversion on the top word of a number that is formatted with its decimal point inside the digits. Above 16 digits that word holds at most three digits. This path is hot, so the extra work should go, with output left byte-for-byte identical.

In write_point_inside, f is split into three eight-digit words. The first comes from eight_ascii_digits(top / 100000000), and the other two from sixteen_ascii_digits. The value above 16 digits is small, but it still pays for the general eight-digit routine. I plan to build that word directly. I start from ascii_zeros and OR the hundreds, tens and ones digits into the last three bytes, at shifts 40, 48 and 56. The divisions become multiply-shifts: times 41 then shift right by 12 for /100, and times 103 then shift right by 10 for /10. These are exact only on small ranges, below 1000 and below 100 respectively.

The risk lies in that claim of at most three digits. I still need to check that callers bound f so that f / 10^16 stays under 1000. A uint64_t alone could reach four digits there. Everything downstream, including x0, reads words[0] as before. A test should compare the output against the old path for every top3 from 0 to 999. It should also cover f with exactly 16, 17 and the maximum digit counts, and leading-zero cases where skip is large.